In the transfer window test for a cancelled start, the expected warning text builds the target database path from a hard-coded "target.db" instead of taking it from the target fixture. The expectation should follow wherever the fixture actually puts its file, so the test stays correct if that location changes.

The test CancelledStartDeletesNothing checks that the warning box names the target database as QDir::toNativeSeparators(Path("target.db")). That only holds as long as the target fixture happens to create its file at exactly that name under Path. The fixture object `target` already carries its own file, probably reachable through a File() accessor (I still need to confirm one exists or add it). Building the expectation from target.File() ties the message check to the database the window was actually pointed at, not to a duplicated literal.

The rest of the assertion stays as it is: the German warning text, the native-separator conversion, the table list VNH_A, VNH_B, one shown box, and row counts of 1 in both tables. Other tests in this file that rebuild the target path from Path("target.db") probably need the same treatment, so I will look for them.